The tool's own headers are included by bare names like "errors.h" and "connection.h", with "commands/commands.h" as an odd exception. These names can collide with other libraries' headers and hide where each header comes from. All project includes should be qualified under an orvoctl/ prefix.

Right now this command source pulls in its local headers by bare file name: connection.h, errors.h, play_loop.h, record_options.h, recording_source.h, interrupts.h and stream_monitor.h. It gets commands.h through a commands/ subdirectory. This only works because the include paths point at the source directories. A generic name like errors.h could resolve to some other library's header. I want every project header to be referenced as "orvoctl/<name>.h". That matches the orvoctl namespace the code already lives in, and it flattens commands.h into the same prefix. The vendor header orvo.h stays unprefixed wherever it appears.

This cannot be done in one file. Every source that includes these headers has to switch at the same time, including the paired headers at the top of the .cpp files. The headers themselves probably need to move under an orvoctl/ directory, and the include search path needs a look so the prefix resolves. Any includes inside the headers also need checking. No behaviour changes. The real check is a clean build from scratch with no stale include paths left that would let a bare name still resolve.